On the light beige theme, the title bar's brand looks wrong. The "+" of the wordmark is always the pale sky blue, and the mark keeps its own fixed colours, so both read poorly on a light bar. The "+", the mark's crosshair and its frame should follow the active theme so the brand stays legible in both the beige and anthracite themes.

Today BrandTitle::paintEvent builds its three run colours from the palette's WindowText, m_muted, and a hard-coded 0xFF8FCBFF for the "+". That blue suits the dark anthracite bar but washes out on beige. The BrandMark is created inline in the ShellTitleBar constructor and handed straight to the layout, so refresh has no pointer to it and cannot recolour it when the theme changes. I'll give BrandTitle an accent colour with a setter that calls update(), mirroring setMutedColor. Its default stays the old blue, so a title that is never refreshed looks as it does now. ShellTitleBar will keep the mark in a member, m_mark, and refresh will push the theme's line and frame colours to it. That is the natural place because it already sets the title's palette and muted colour from the theme.

The colours belong in TavolTheme rather than as literals here. I'll add a forward declaration of BrandMark to the header, since only a pointer is stored. The mark probably needs a setColors method, which I should check or add. A test should pin that refresh on a beige theme gives the title the beige accent, and that switching to anthracite puts the blue back.